In the model properties dialog, a password typed for read access or full access is stored in the model exactly as typed. Only a salted hash should be kept, so the plain text is never held in the model. The dialog also lets a model be marked protected with no full-access password at all, which leaves its protection meaningless. OK should refuse that case with a clear message.

Right now `okButtonClick` checks that each password matches its confirmation. It then copies any non-empty `senhaROEdit` or `senhaRWEdit` text straight into `modelo->senhaLeitura` or `modelo->senhaCompleta` and calls `MarcarModificado`. Empty edits leave the stored values alone, and I want to keep that: the edits start empty, so an untouched field must keep the existing hash. I'll run only typed text through `CifrarSenha`. I'll compute both results before assigning either one, because hashing can throw. On an exception I'll show the error and return without touching the model or closing the dialog. `MarcarModificado` should fire only when a value really differs. Since the salt changes every time, any newly typed password counts as a change, and an untouched one does not. After a successful OK I'll clear all four edits so no plain text stays in the widgets.

The new rule is a guard placed after the confirmation checks. If `protecao` is "P", the full-access edit is empty, and no full-access hash is stored yet, then OK shows "Digite a senha de acesso completo" and stays open.

The tests need changes too. They should seed the stored passwords as hashes and check that they come back byte-for-byte unchanged when nothing is typed. They should check a new password with `ConferirSenha` rather than by equality. They should also cover the refusal on an unprotected model where only a read password is typed.